A formatter instance can outlive its extension module. If the module is taken out of `sys.modules` and every other reference to it goes away, later calls on the instance still read module attributes such as the compiled patterns and `re`. By then the module may already be freed. Such an instance should keep working for as long as the process runs.

Separately, the C++ sources do not pass a clang-format run. They should be brought into line with it, and the hand-aligned data tables (the op specs, section titles, schemas and patterns) should keep their layout.

At module init the code stores `g_module = m.ptr()`. That is a borrowed pointer to the module object, and nothing in this file owns it. `lustrane::module()` hands the same pointer back out as an `nb::handle`. The helpers that look up module-level objects, the `re` module, `Any`, and the `_..._RE` patterns that `bind_patterns` sets with `m.attr`, probably all go through that handle. Instances of the generated class come from a class created through `type(...)` with a plain namespace. Nothing ties them to the module's lifetime.

So the failing case looks like this. Someone imports the module and builds a formatter. Then the module's entry leaves `sys.modules`, for example in test isolation, a reload, or tooling that purges modules. Once the last reference drops, the module object and its dict can be freed while the instance and its op objects are still alive. The next method call that goes through `module()` then reads freed memory instead of raising a clean error.

I could make `g_module` an owning `nb::object`. Its destructor would then run at static-destruction time, possibly after the interpreter has finalized, and that is its own problem. I could instead give every instance or op object a strong reference to the module and pass it through. That touches `OpObject`, `make_op`, and every caller of `module()`, and it still doesn't cover code that reaches the module through the global. The simplest route is to take one extra reference at init with `m.inc_ref().ptr()` and never release it, so the module lives as long as the process. I'll put a comment at that spot explaining why the reference is held. One extension module object per process is a negligible leak.

If the init function runs again, for example after a forced reinit, the old module's reference stays held and `g_module` points at the newer one. That seems acceptable. `g_class` already follows the same pattern through `cls.inc_ref()`, so the module now matches how the class is kept alive. Subinterpreters are not handled by a single global either way, and this does not change that.

The rest of the work is formatting only, with no behaviour change. Long `raise(...)` calls, vectorcall lines, and one-line function bodies get wrapped, the switch in `set_error_from_exception` is expanded, and the other source files that clang-format touches get the same treatment. I'll wrap the hand-aligned `op_specs` table in `// clang-format off`/`on` markers. The text tables further down get markers too, but their placement needs care: clang-format still reflows some of the `subsections` rows and `table_schemas`, so I should check those regions end up the way I intend. The `PyObject_HEAD` line in `OpObject` gets merged with the following field because the macro carries its own semicolon. It still compiles the same, but it reads oddly and might deserve a formatter guard of its own later. The Chinese literals and regex patterns must come through byte-for-byte unchanged, and I'll confirm that by inspection after formatting.

A test should import the module and create an instance of the class. Then it should delete the `sys.modules` entry and every local reference to the module, and run `gc.collect()`. After that, it should call a method whose path uses the module's patterns, something that parses schema rows or cells, and check for correct output with no crash. Running the existing suite unchanged confirms that the reformatting altered no behaviour, and a clang-format check over the sources should come back clean.